Several toolbar buttons and menu items in the main window, among them the assembler's settings entries and the button for viewing the assembler report, do nothing at all today. The report button should open the saved report in its own window inside the workspace, and the assembler settings should actually open. Users need to see what the assembler produced.

Right now TMainForm has empty stub handlers: ToolButton15Click, Nastavitve1Click, ToolButton17Click, ToolButton28Click and Nastavitve2Click. They sit under the "filled in by later commands" comment, so clicking those controls has no effect. The real versions belong in separate assembler-focused source files. One of them is the report window, a read-only monospace QTextEdit, and ToolButton17Click opens AppDir + ReportName through OpenReportWindow and then tiles the MDI area. The other handlers probably go in a sibling assembler unit, but I still need to confirm that each one is defined exactly once, or the link will fail.

In this file I delete the five stubs and call CreateAssemblerForms(*form) in CreateVantrelForms, after the AboutBox and before FormPisava. That way the assembler-side forms hang off the main form the same way the other forms do, instead of being built lazily inside each handler. ToolButton16Click and EEPROMbrii1Click stay as stubs. A test should click the report button in two cases. With the report file present, its text appears with carriage returns stripped. With the file missing, an empty titled window still opens. Closing the window should trigger updateMenuitems.